The high-voltage cycle test leaves nothing behind except a couple of log notes. It also starts even while another conditioning run, such as seasoning, is driving the supply. Please make it refuse to start in that case, with a message naming the run that is going. Each cycle test should be recorded as a run: its on time and period, each cycle with the kV and mA setpoints then in force, and how it ended. When it ends, note where the report was written. While it runs, show a window with its progress, and close that window when the run ends.

Today CycleTest does all of the cycling itself. start() checks the On time and period text. It then queues a command on the link that switches the voltage off and on again, resets cycleCount and enables cycleTimer_. On each tick, CycleTimer_Timer queues a phase command that turns the voltage off at cycleOnTime and back on at cyclePeriod, guarded by session_ and offSeen_. halt() and stop() reset the caption, disable the timer and bump the session. Nothing in this class knows about other runs, and nothing produces a record.

The seasoning page is moving its run logic into an engine under runs, next to a recorder that writes reports into runs::defaultRunFolder(). A matching runs::CycleEngine now exists. It carries the same coroutines: the fresh off-then-on at start, and the on/off phases on ticks with the offAsked check. It also claims the run through SupplyState::claimRun, emits cycleStarted and progress, and ends with a RunEnd. stop() on the engine picks XrayOff over Stopped when an off was asked after the run began. So I won't keep a second copy of the timing code. I'll hold an engine built from ctx.ops and the cycle timer, and make CycleTest a thin shell. The menu toggle calls engine.stop() when running. The tick handler hands on to the engine, which probably needs a look so it calls engine.tick().

Recording is wired to engine signals, not buried in the coroutines. Before starting, I call recorder_.begin with the name "cycle test" and a config of a readable name plus onSeconds and periodSeconds. On each cycleStarted I call recorder_.stepStarted with the cycle number, the current kV and mA setpoints from SupplyState and cyclePeriod. The new ended(RunEnd) slot resets the menu caption and asks recorder_.end for the report path. When that path is not empty, it notes the path with native separators; in either case it then unloads any open CycleRunWindow. Progress just asks an open CycleRunWindow to showProgress. After starting the engine I show the window through ctx_.forms.get.

For the clash with other runs, I check ctx_.state.runOwner() at the very top of start(). That way a refusal doesn't flip the caption to "stop" or begin a recording. The message uses the owner's name. The engine's own claimRun is then a second line of defence. Its bool return is currently ignored, which I should keep in mind.

Edge cases need care. The caption is still set before validation, and refuse() is expected to undo it. The engine, not CycleTest, owns the running state once started, and ended() is the single place that resets the caption. A first switch-on that fails halts with XrayOff, so it reaches ended and still closes out the report. A stop while the initial command is still queued is caught by the engine's session check. The includes change accordingly: the link, SupplyOps and QPointer are no longer used directly here, and QDir, the run window and the form registry are.

Tests should pin these down. Starting while another owner holds the run shows the message and starts nothing. A normal start records begin with the on and period values, and a step at cycle 1 with the live setpoints. Stopping from the menu ends the run as Stopped, or XrayOff if an off was asked meanwhile. The caption returns to start, the report path is noted, and the run window is gone after ended.